The Display > Palette menu is dead: choosing a thematic or imagery range, loading, saving, modifying, permuting, Benday, contrast, gradient, or any of the standard palettes (grey, NTSC, GIF and the rest) does nothing from the main window. Separately, the entry points that start fresh work are not guarded alike. Import, Split and Image > Open stay available while a document is open, and New and Open stay available while a raster image is loaded. All of these should be offered only when menus are active and neither a document nor an image is open. The palette commands should act on the map.

Today the frame's message map routes Document > New and Document > Open through MettreAJourSansDocument. That handler enables them when MenusActifs is set and DocumentCourant.Ouvert is false. It ignores the raster image entirely. The Import and Split entries have no update handler in the frame at all, and neither does Image > Open. The menu template also gives them bare numbers (33071 to 33078, 33255), so nothing in the frame can name them cleanly. Nothing in the map handles the Display > Palette command ids either, so those menu items fall through to nobody.

For the guard, all these entries begin new work that would clash with whatever is already loaded. An image loaded without a document is a real state. ImageCourante.Chargee tracks it independently of DocumentCourant. So the rule has to be "menus active, no document, no image" for the whole group. I'd rather widen the one existing handler than add a second, near-identical one. I'll rename it AutoriserSansDocument so the name no longer suggests it is only about documents. Then I'll point New, Open, the six imports, the two splits and ID_IMAGE_OUVRIR at it. That needs the import ids to exist as symbols: ID_IMPORTER_SHAPEFILE, ID_IMPORTER_VERSION1, POINTS, LIGNES, DXF, SECTIONS, plus ID_DECOUPER_SHAPEFILE and ID_DECOUPER_VANTREL. They belong in an import identifiers header. The menu template must switch to them, and the frame includes that header along with the raster one for ID_IMAGE_OUVRIR. The document source that defines the handler needs the raster header for ImageCourante. Its header declaration gets a comment that states the full condition.

For the palette, I'll give each menu id its own ON_COMMAND entry and its own handler. That covers ChoisirPaletteThematique, ChoisirPaletteImagerie, ChargerPaletteFichier, ChargerPaletteBMP, SauverPalette, ModifierPalette, PermuterPalette, ModifierPaletteBenday, ContrasterPalette, DegraderPalette, and the standard loaders from Velarisk through GIF. One generic range handler would be the alternative. I prefer separate handlers because most of these open different dialogs or do different work. The standard loaders differ only in which CPaletteLumora method they call. So they can share a private ChargerPaletteStandard that takes a member-function pointer and then refreshes, through RafraichirApresPalette. The header forward-declares CPaletteLumora for that. CocherPlagePalette keeps the thematic/imagery check mark in step. These bodies go in their own source file so the main frame file stays a dispatch table.

The palette dialogs need to redraw the map after a change, so they need a link back to the frame. I'll make that link in OnCreate with RelierPaletteEcranAuCadre. It runs after the callback that activates the menus is defined and before the language setup, so the link exists before any palette command can fire. The modify dialog also has to receive colours picked on the map. The view's left-click switch gains a ModePalette case. It reads the pixel under the cursor and passes it to DialogueCouleurCreer.ChoisirCouleur, but only when that dialog exists and is visible. It also skips CLR_INVALID pixels, which can occur when the point is off the drawable area.

The palette dialogs probably show messages for a missing palette name, a name that already exists, and confirming a deletion. Those strings go into the string table under IDS_PALETTE_SANS_NOM, IDS_PALETTE_EXISTE and IDS_PALETTE_SUPPRIMER. The table is binary-searched, so the entries have to sit in id order. Their position needs checking against the ids the palette header actually assigns.

Tests should pin down the enable state of every id in the group across four cases. The group is New, Open, the six imports, the two splits and Image > Open. It must be enabled only with menus active, no document and no image. It must be disabled with a document open, with only an image loaded, and with menus inactive. For the palette, each command id should dispatch to its handler. A click in ModePalette should reach the colour dialog only while that dialog is visible. The colour library file the dialogs read and write deserves byte-exact tests of its initial contents, appends, reuse of deleted records, replacement, deletion and failing saves.